The font core currently reaches straight into the networking and zip code. It calls the archive extractor itself and includes the fetch-side headers. We want the core to hand the download and unzip work to a separately loadable fetch component. The benchmark that times extract-and-register should keep building and measuring the same work, now through that component.

Today `FontRegistrar::extractAndRegister(font, map)` reaches `FontArchive::extract` through `FontRegistrar::extract`, so the registrar depends on libzip. The download tests also construct a `FontDownloader` themselves. The goal is to pull Qt Network and libzip out of the core behind an abstract `FontFetch` interface that the core takes as a parameter, with a concrete `NetworkFontFetch` living in a separate library that exports a factory. I could have kept a default argument or a global fetch object. Passing it explicitly keeps the registrar free of any hidden dependency, and callers pick the implementation. So `extractAndRegister`, `extract`, `registerFont` and `ensureFontRegistered` all gain a `const FontFetch&`.

The benchmark needs two changes. Its include of `fonts/FontArchive.h` becomes a plain `FontArchive.h`, since the header now comes from the fetch library's include path. It also has to build a `NetworkFontFetch` to pass in. I construct it once, outside the timing loop, so its setup cost, which probably includes the owned `FontDownloader`, stays out of the measurement. The loop body is otherwise unchanged, so timings should remain comparable. The real check is that the benchmark still links against the fetch library, and that registration still succeeds without hitting `SkipWithError`.